The world layer depends on the chaos module, and it should not. Handle allocation and reuse, the once-a-frame after-step events, the scenario's settings-file schedule and the plug-in's pass statistics all live in the chaos source, so the world cannot be built or reasoned about without it. That inverts the intended layering: chaos should sit on top of the world and hook in, not the reverse. The goal is a chaos source that holds only chaos faults and the summary, while runs behave exactly as before. That includes same-seed fault sequences and the figures the chaos summary prints.

Right now the chaos source does far more than inject faults. It owns the settings file, both the fixed name it writes to and the reading, writing, removing and capture of the original text, plus the loop in ApplySettingsChanges that applies each SettingsFileChange on its frame. It owns the generic draws: KindEnabled, ChaosOn, ChaosRoll, ChaosRange and CountChaos. It owns AllocateHandle and NoteRemovedHandle with their freed-handle list. It owns NotePassStart, which keeps pass counts in ChaosState. And ApplyWorldEvents is the single after-step entry point, running settings changes first and then ChaosAtYield when chaos is on. The world calls into all of this, which is why it includes the chaos header.

The fix is to move each piece to the layer it belongs to. The draws and counts operate only on the state the world already keeps, so they go into a small unit of their own, declared in the world header, with KindEnabled exported as ChaosKindEnabled. The world's own rules can then use them without pulling in the chaos layer. Handle allocation is a world rule, so it moves next to the other entity code. Pass statistics describe the plug-in's passes whether chaos is on or not, so they belong in WorldStats. The settings-file schedule is a scenario feature and goes behind its own header, which this file includes. In place of ApplyWorldEvents, the world gets a list of after-step callbacks that StepWorld runs in order. InstallChaos registers ChaosAtYield there and sets the operation layer. I could instead keep ApplyWorldEvents and move it into the world, but then the world would still have to know that chaos exists. A plain callback list keeps that knowledge out.

Here ChaosAtYield stays as it is and only moves to where InstallChaos can reach it. HostRoll switches to ChaosKindEnabled. PrintChaosSummary reads longestPassFrames, longestPassEndFrame and passes from world.stats instead of ChaosState, which also means those fields leave ChaosState. Whoever calls NotePassStart today needs to be moved onto the world-side equivalent, and I still have to track those callers down.

There are a few edge cases. The old code applied settings changes even with chaos off, because ApplyWorldEvents checked only that the change list was non-empty. The settings schedule therefore has to be registered by the scenario independently of chaos, and it must come before chaos's hook so the order stays settings first, faults second. ChaosAtYield used to be gated by ChaosOn. Now it runs only if InstallChaos registered it, and InstallChaos does nothing while the rate is 0, which gives the same gating. The settings code updates settingsCaptured, settingsExisted and settingsOriginal in ChaosState so that a later rewrite restores the right text. Wherever that code ends up, it must keep writing those fields, and I need to check that.

Determinism matters most here. AllocateHandle must keep drawing from the same rngState in the same order. It draws one ChaosRoll, and on a hit one ChaosRange, and it must keep skipping a reused handle that is still live or is the player's ped or last vehicle. That way a seeded run reuses exactly the same handles. The 64-entry cap on freed handles and the reuse factor of 10 move along with it. NoteRemovedHandle must still record nothing when chaos is off or the kind is disabled.

Tests should pin down four things. First, with chaos off, a scheduled settings write or removal still happens on its frame. Second, with a fixed seed and the same scenario, the sequence of reused handles and every fault count match what they were. Third, the summary's longest pass row, meaning its frames, game seconds, end frame and pass count, is unchanged. Fourth, the world library builds without the chaos header.